Exporting a large report to PDF takes far too much memory. The worst case is one with many long monthly schedules, where a debt name has no spaces and wraps over hundreds of pages. The table painter keeps every shaped text and every wrapped cell layout for the whole export and never frees any of them. It also lays out or redraws long wrapped cells at high cost in every month's table. I want memory use to stay bounded across the tables of a report, and long wrapped cells to draw quickly. Every table must still look exactly as it does today.

The painter currently shares a PdfShapedTexts cache across all tables of a report. Each font keeps an unordered map from text to its shaped glyphs and width. The map of multi-line cells keeps a full QTextLayout per text, look and width. Nothing is ever removed. A long schedule shows hundreds of thousands of figures only a few times each, and all of them stay resident. A QTextLayout also carries much more than its glyphs. When drawing, DrawRow either calls layout->draw for the whole cell or loops over the QTextLines from the first one until it has passed the row slice. For a name running to thousands of lines that scan repeats on every page. BreakBefore scans the lines linearly in the same way.

I plan to replace the kept QTextLayout with a flattened form. It holds line tops, total height, and for each look (colour plus raw font and flags) the glyph indexes, positions, and where each line's glyphs begin. Drawing lines [first, last) then becomes one drawGlyphRun per look over a slice. Because the tops are sorted, the first visible line and the break line can be found by binary search with partition_point. The slicing is cheap, and the result is also much smaller to keep. I considered keeping QTextLayout and caching only per-line draws, but that does nothing for memory.

For the budget, I add a table counter and a `used` stamp on each shaped and wrapped text, plus a rough byte estimate: a fixed overhead per entry and a per-character cost depending on whether glyphs are kept. StartTable runs inside each table's LayOut, before its texts are shaped. If the estimate exceeds the style's limit, it first drops entries not used by this table or the one before. Names and month labels recur in every table, so they survive. If that still doesn't fit, it clears everything. Keeping the previous table's texts matters because the PDF lays out the next table while the last one is still being drawn, and the LaidCell objects point into this cache. Raw PdfShapedText pointers into the font maps must stay valid through that overlap. The wrapped texts are held by shared_ptr, so cells survive a full clear, but the single-line `text` pointers would not. That case needs a careful look to confirm that a full clear happens only when no cell still refers to the cache. The StartTable comment states that assumption. A further saving: a text wider than the whole table, long enough that it can't be a figure, is never drawn on one line, so its glyphs can be dropped and only its width kept.

Edge cases: a look that first appears on a later line needs lineStarts padded with the current size for the earlier lines, and every look needs a final sentinel at the line count. FirstLineFrom must match the old condition of skipping lines whose top is below `from - 0.5` and stopping at `to - 0.5`. BreakBefore must still refuse line zero as a break and pick the last line starting at or above the limit.

Elsewhere, the header gains the byte limit on PdfTableStyle, with a 128 MiB default, and drops the QTextLayout forward declaration. The PDF side probably also wants a cheap way to tell whether a table will be read without building it. That becomes an IsPdfTable scan that mirrors ReadPdfTable's bail-outs for nested tables, images, objects and SVG, and skips comments.

Tests should render a table to an image. Then, with a fresh cache and a zero budget, they should lay out another table between the layout and the drawing and check that the pixels match, using long wrapping names with mixed bold and italic looks. The existing reading test should also check that IsPdfTable agrees with ReadPdfTable on nested, uppercase, commented, trailing and truncated markup.